The fuzz check for project files is too weak. Today it only confirms that a file's records decode and re-encode consistently: the editor must write back whatever the file reader produced. It never confirms that the written bytes match the file. A load-and-save that quietly changes bytes, such as a character mapped to a different byte or a number altered, would still pass, and users' project files could be corrupted without anyone noticing. The check should require that every whole record, read by the file reader or loaded by the editor, writes back identical to the input bytes.

The harness writes the input to a scratch file and counts its whole records with ProjectFile::wholeRecords. checkRecords then reads each record. It checks that toBytes gives DialogRecord::Size bytes, that fromBytes of those bytes equals the record, and it returns the concatenation. checkEditorLoad compares project.fileBytes() with that concatenation. The reference point is therefore the reader's own re-encoding, never the input. An encoder and decoder that agree with each other but both drift from the file would go unnoticed.

Byte-for-byte comparison against the input holds only if each byte of a record survives the trip. That means each byte of a text field maps to one character and back, and each number field is a little-endian qint16 that re-encodes identically. I intend to state that property in a comment and then rely on it. I will compare each record's toBytes() with the matching Size-byte slice of the input. The editor's fileBytes() will be compared with the first records × Size bytes. I'll take that prefix as a view into the input through a small helper, so both checks share the same bound and nothing is copied. This makes the old size and self-decode checks redundant, because equality with a full slice already implies both. checkRecords then has nothing to return, so projectFile passes the input to both checks.

On edge cases: a trailing partial record is never compared, because the prefix covers only whole records. With zero records the prefix is empty. The early return in checkEditorLoad for projects it refuses is unchanged. The short-record padding path in fromBytes is not exercised by whole records. I want that covered separately: empty input, a little text, half a number, and input longer than a record should each write back padded with spaces for text and zeros for numbers, truncated to Size.

This check will run over every fuzzed input, so the encode path has to hold up. The code-page reverse lookup should probably become a direct table instead of a sorted search. writeField can then encode straight into the record buffer. fromBytes can take a QByteArrayView and copy only when it has to pad. The test to pin down is that for any input, each whole record's written bytes equal the input's bytes at that position.